The command-line renderer can draw a project to PNG and print background statistics, but it cannot show the numbers the application lists in its data tab. Those are force, angle, field strength and potential for each test charge, plus the voltage/work value line. That leaves no headless way to check those readouts against a saved project. Users need a `--data` option that prints these rows for every test charge, followed by the voltage line, as text in the chosen locale. Scripts and tests can then compare them.

Today `TRenderer::Run` loads the project, draws the background, composes the frame and optionally prints stats. A local lambda turns `data.FirstChosen` and `data.SecondChosen` into charge pointers, giving null for -1 or an index out of range. Nothing prints readouts. I can reuse the formatting in model/Readouts.h: `DataRowsFor` gives a charge's four data-tab strings and `VoltageValueText` gives the voltage line. The renderer then prints exactly what the GUI would show, and I do not copy any formatting. The lambda moves into a file-local `ChargeAt` so `Run` and the new `PrintData` share it.

The options struct gets a boolean, the parser accepts the flag, and the usage text mentions it. `PrintData` goes through `Charges`, skips anything that is not a test charge, and prints tab-separated lines that start with the charge's index in `Charges`, not a count of test charges. The voltage line comes last and appears even when nothing is chosen. That case has to print whatever `VoltageValueText` returns, for example when `ValueIndex` names no entry. Output goes to stdout after the optional stats.

The test should use a 1 nC source and two test charges 1 m and 0.5 m away at 96 ppi. With de_DE, all four rows of each test charge must come out exact. That includes the zero-charge case, whose angle text is "(keine Ladung)", and the final voltage line. A second run with `ValueIndex` 7 should end in the hint text asking the user to choose a value.